The page store's "content loaded" state is a public, writable field. The main window, the tests, or any other caller could set it and desynchronise it from what is actually on the board. It should be readable from outside but changeable only by the store's own load and save.

Today ContentLoaded is a public bool in the page store's header. LoadAbcPage clears it at the start and sets it only after the text is on the board. save clears it around writeBoard and then sets it again. The main window reads it in contentLoaded(), in LoadAbcPage before it shows the new document, and in rdtAbcChange to decide whether an edit gets saved. Nothing outside the store should ever write it. If a caller did, rdtAbcChange could save a board that does not hold the page's text.

I will make the state a private member next to m_saveFailing and expose it through a const contentLoaded() accessor. That keeps the read-only use simple and puts no new logic in the way. The documentation comment on LoadAbcPage needs to refer to contentLoaded() instead of the old field. Every reader has to switch to the accessor: the main window's three uses and the page store tests' assertions. The tests already pin the behaviour down. The flag is true after a good load and after a save, including the early return for page 6. It stays false when loading a page outside 1..5.